Deleting the whole network, whether starting a new one or loading another, gets much slower as the network grows, far more than its size would explain. Each synapse and each diagram that is freed searches every neuron for links pointing at it, so the total cost is roughly quadratic. The network should be taken apart in time proportional to its size. No link may be left dangling afterwards, including the template neuron's diagrams, which outlive the network and may point into it.

Today `netzLoeschen` walks the neuron chain and calls `neuronFreigeben` on each neuron, taking the successor first. Freeing a synapse goes through `verweiseLoeschen`. After clearing `gewaehlteSynapse` and `laufZustand.aktuelleSynapse`, that function loops over every neuron in `neuronKette` to null user-channel synapses and, per the header's intent, pools' delay synapses that match. Freeing a diagram goes through `diagrammVerweiseLoesen`, which similarly walks the neurons to clear any `yAchse2Quelle` pointing at it. Run once per synapse and per diagram over the whole network, that is quadratic.

Since everything is going away, I can drop all of these cross-links in one pass up front. That means nulling every `BenutzerKanal::synapse`, every pool's `verzoegerungsSynapse` and every network diagram's `yAchse2Quelle`. Then I set a global `netzWirdAbgebaut` during the freeing loop so the two helpers return early before their neuron walk. They still clear the cheap single pointers (selected synapse, current run synapse, measuring diagram and window) before returning. I prefer a flag to threading a parameter through `neuronFreigeben` and the helpers, because those helpers are also reached by single deletions, which must keep the full walk. A small RAII guard sets the flag and resets it even if freeing throws. `stdNeuron` is the one edge case: its diagrams survive, so I collect the network's diagrams in an `unordered_set` and null only the template's second-axis sources that point into that set, leaving its other links intact.

A test should build a large network, with diagrams whose second axis refers to other neurons and a template diagram pointing into the network, then delete it. It should check that deletion time scales about linearly, that the template diagram's `yAchse2Quelle` is null while its unrelated links stay, and that the flag is false afterwards.